The button properties palette runs the button commands itself: previous and next, move up and down, add, delete, cut, copy, paste and the command wizard check. It keeps its own button clipboard, takes its own undo snapshots and turns refusals into beeps or message boxes. Because of this, the button editing logic can only be exercised through a Qt palette, and the clipboard belongs to one widget and not to the editing session as a whole. The palette should be left to display and forward only. The commands, clipboard and undo behaviour should sit in window-free editor code that a test suite can drive directly, with behaviour unchanged for the user.

Today ButtonPropertiesPalette is built from an EditorDocument. Its toolbar slots call the free functions PreviousButton, NextButton, MoveButtonUp, MoveButtonDown, AddButton, DeleteButton, CutButton, CopyButton, PasteButton and WizardRefusal. Each mutating one gets a lambda that calls snapshot(), which runs the undoMake hook. For add, cut and paste the lambda also sets m_document.Updating to true. The palette owns m_clipboard. Its ran() takes a ButtonRefusal: Beep beeps, anything other than None goes through inform(RefusalText(refusal)), and the result is true only for None. So the policy of when to snapshot, when to set Updating and how to phrase a refusal is wired into a widget. None of that can be reached without building the palette.

The editor is gaining a window-free EditorSession. It owns the document and the clipboard, performs commands and reports back through a SessionWindows interface. TForm1 already takes an EditorSession and registers itself as its windows. So the palette should take an EditorSession&, keep m_session next to m_document (taken from session.document()), and call session methods: previousButton, nextButton, moveButtonUp, moveButtonDown, addButton, deleteButton, cutButton, copyButton, pasteButton and commandWizardAllowed. The session's mutating commands return an Outcome that carries done, beep and message. I could keep ButtonRefusal as the return type and only move the clipboard. But then the palette would still be mapping refusals to text, and the session could not be tested for what it tells the person. An Outcome carrying its message lets the test suite check the recorded message texts.

ran() becomes a small adapter. On beep it calls platform::events().beep(). Otherwise, if the message is non-empty, it shows it through m_session.windows().message with MsgInformation and BtnOK. It returns outcome.done. One point to watch is that the old code returned true only for None. With Outcome, a command that carries a message while done is true would now report success. I need to make sure the session sets done to false whenever it refuses. I also need to make sure copy, which only calls ran and ignores the result, still informs on a refusal.

The palette's snapshot() goes away, and so does its use of m_hooks.undoMake here. The session must now take the undo snapshot itself, and set Updating for add, cut and paste at the same point the lambdas did. I need to check that the session's undo path matches what undoMake did. Otherwise undo after a palette command would quietly break. clipboard() moves out of line and returns m_session.clipboard(). Anything that relied on the palette owning the clipboard, such as main-window Edit menu paste, should now see the one shared session clipboard.

Beyond the command slots, the rest of the palette stays as it is. The hooks for drawMenu, openButtonPalette and commandWizard still run afterwards, as do showSelection and ShowButtonProps. AdvancedButtonPalette still receives the document, now m_document. The documentChanged connection now uses &m_document instead of the constructor parameter. The includes change to editor/core/EditorDocument.h and EditorSession.h. The header forward-declares EditorSession and Outcome and drops ButtonClipboard storage. Whoever constructs the palette, probably TForm1, must pass the session.

Tests should drive EditorSession with a recording windows implementation and recording services, with no palette involved. Each button command should be checked for the resulting caption order, the current selection, the Modified flag and undo. Refusals should be checked for beeps versus messages, for example at the first or last button or with an empty clipboard. Cut followed by paste should round-trip through the session clipboard.